Choosing a factory preset, or the factory default, does not get an undo step of its own. Its parameter changes can merge with whatever edit came just before, so one undo reverts both, or fails to restore the state from before the preset. Picking a factory preset should be one separate undo step that undo can take back cleanly.

Right now `applyFactory`, `applyFactoryDefault` and the factory-default branch of `applyId` all call `processor.applyFactoryPreset` directly. A factory preset sets parameters value by value instead of replacing the state tree. That matters because replacing the tree clears the undo history, which is what loading a file does. Going value by value keeps the history, so the preset's changes land in whatever undo transaction is currently open. If the user has just turned a knob, the preset gets folded into that knob's step. The fix is to start a new undo step right before the values go in, using `UserEdit::startUndoStep` on `processor.apvts`. The editor is also getting `UserEdit::UndoStepPerGesture` so that each control gesture is its own step, and the preset step has to sit alongside those.

I'll route all three call sites through one small helper, `applyFactoryValues`, so none of them can miss the step boundary. The empty-values default path needs it too. I also need to check that `applyFactoryPreset` does not open its own transaction internally. A test should apply a knob edit, then a factory preset. One undo should restore the pre-preset values while keeping the knob edit, and a second undo should revert the knob.